On the text patterns page, the pattern number and cursor position fields are each validated in two places. The handler that runs when a field loses focus repeats the same check, with the same check function and message, that the read and write actions run before talking to the device. The focus handlers also discard the check's result, so whatever fires them cannot tell whether the value was accepted. I want one definition of each field's check, with its pass/fail result passed back to every caller. The groups page's group number field has the same issue.

Right now PatternNumberExit and CursorPositionExit are void. Each calls ApplyFieldCheck with the field, its check function and its message, and throws the result away. ActionReadTextPatternExecute and ActionWriteTextPatternExecute then call ApplyFieldCheck again with the same argument triples to decide whether to go on. ApplyFieldCheck already returns something the actions test with `!`, so the information exists. It is simply dropped on the focus path and copied by hand on the action path. If someone later changes a message or a check function in one place, the focus warning and the action gate can drift apart.

My plan is to make both exit handlers return the bool from ApplyFieldCheck. The actions then call PatternNumberExit() and CursorPositionExit() instead of repeating the triple, so each field's rule lives in one place. The lambdas passed to OnExit should return that value too. I still need to confirm how OnExit treats a callback's return value, probably to decide whether the user may leave the field. The other option, a separate validator next to a void exit handler, would keep two names for one rule, so I prefer reusing the exit handler. Evaluation order stays the same. The Busy test comes first and short-circuits, so a busy form still shows no message. In the write action, the pattern number is checked before the cursor position, so an invalid pattern number stops before the cursor check runs and at most one message appears. GoodsGroupIndexExit on the groups page gets the same treatment. Both group-name actions there already repeat its check.

Tests should confirm that an invalid pattern number or cursor position still blocks read and write with the same message box, and that a valid value lets the action reach the device. While touching the group tests, I will wrap the single-statement `if` bodies around EXPECT_EQ in braces, probably to avoid a dangling-else warning from the macro.